Windows that need each other currently look one another up by a string name, which must be declared beforehand. A missing or misspelled name is only caught at run time, when an exception is thrown. Forms also have to dig the program out of the registry. Cross-window access should be typed and checked by the compiler, and each form should have direct access to its program.

Right now FormRegistry keeps a second map, named_, from a QString to a Named entry holding a type_index and a std::function that loads that type. get(name) runs that loader. find(name) looks the type up in forms_ and returns nullptr if the pointer is null or the form is unloaded. named() throws std::logic_error for a name that was never declared. The scheme exists so that two windows that reach each other both ways don't need each other's headers. The price is stringly-typed calls and failures that only show up at run time. On top of that, forms get at shared state through Program::of(registry()).

I'm dropping declare and the name-based get and find, along with the map, the Named struct and the <stdexcept> and <functional> includes. In their place goes a protected getFor<T, Owner>, so a derived registry (probably Program) can hand itself to each form as its own type. Plain get<T>() becomes getFor<T>(*this). The form must still be registered in forms_ before Form_Load runs, so a lookup from inside Form_Load finds that same instance.

Elsewhere, the forms move to ProgramForm and take a Program& in their constructors. Calls to Program::of(registry()) become program(). The MainWindowSide setters turn into ordinary methods, and the getters chimeTimerEnabled and hourBellLine go. Cross-window calls go through typed helpers such as showReplyTo, setDayCaption and showDeleteDayButton. Any remaining string-name callers need a look.

Tests should pin down three things:
- get<T> returns the same instance on repeated calls.
- A get<T> made during Form_Load returns the instance being loaded, not a second one.
- find<T> returns null once the form has been unloaded.